The engine can only play MP3, WAV and CD audio. Users also want FLAC, Ogg Vorbis, Opus and M4A (AAC or ALAC) files to open, play through to the end, and report lengths exact to the millisecond, even when the file starts with an ID3v2 tag. The tests need to build such files and tagged files in any test file, not just in the decoder tests.

The decoder tests have a local helper, `PrependId3v2`. It reads the whole file and writes an ID3v2.3 header with a syncsafe size of totalBytes minus 10. Then comes a TIT2 "Title" frame, zero padding up to totalBytes, and the original bytes after that. Right now only the MP3 LAME-header test uses it. The opener will soon look past an ID3v2 tag before it sniffs the content, so routing FLAC, Ogg and MP4 away from libmpg123 depends on skipping the tag. Other test files will probably want tagged inputs too. So I'm moving the helper, unchanged, into the shared testaudio helpers. Its declaration goes in the header, and the Mp3WithALameHeader test calls it as `testaudio::PrependId3v2`. Duplicating it would be the worse option.

Next to it I'm adding `EncodeWithFfmpeg`, built like `EncodeMp3`. It runs ffmpeg with quoted paths, and the output extension picks the container. The MCI tests then encode FLAC, Vorbis, Opus and AAC/ALAC M4A from one WAV. They should pin two things. Lengths must be frames×1000/rate, rounded down, for a frame count that is not a whole number of milliseconds, including 48 kHz Opus and AAC. FLAC and ALAC must also decode to the exact source samples.